In the version checker's results view, the grid's header and rows are always 17 pixels high. Where the style pads header text more, as on Windows, or the font is larger, the letters get cut off at the bottom. Once the check finishes, the window also grows downwards from where the small view was centred. On a small or strongly scaled screen, part of it then ends up below the screen's edge. The header and every row should show their text uncut, and the grown window should stay wholly on the available screen.

Today layOut sets the grid's column widths from columnWidth. It then assumes every line, header included, is kRowHeight high: the grid height is kRowHeight times (kRows + 1) plus the frames. Nothing asks the style how tall the header or a row needs to be, so a style with more padding cuts the text. After CheckVersions, setOuterHeight(resultsHeight_) grows the window. Nothing checks where its bottom edge lands, so on a short screen it can fall off the bottom.

For the heights I treat 17 as a floor, not a fixed value. The header gets a fixed height of the larger of kRowHeight and its sizeHint. Rows get the larger of kRowHeight and sizeHintForRow(0), set as both the minimum and the default section size of the vertical header. The cells need their program texts filled in before sizeHintForRow means anything, so I set them from versionRows first. I measure only row 0 because all rows share one font and style, which is probably enough. This runs at the start of layOut. The grid height then comes from the real header height plus kRows times rowHeight(0). That keeps every row visible without scrolling, and the group and window heights follow as before. I could keep the constant and only shrink the font, but that changes the design on every platform, and growing only where needed does not.

For the screen edge I add a step after the results height is set. It compares frameGeometry's bottom with the bottom of the screen's availableGeometry. If the window sticks out, it moves up by that amount, but never above available.top(). If screen() returns null, it does nothing. I keep this separate from centreOnScreen, which centres the small view, because the growth happens later.

The existing test's exact 17 checks become at-least checks, and the expected grid height becomes header height plus eight times the row height plus the frames. The results test should check that the available screen contains the window's frame. It should also check that the header's sizeHint height and each row's sizeHintForRow are no larger than the actual heights.